Closing a report window while its workbook export is still being written silently stops the export and throws the work away, and closing the main window ends the program the same way. An export the user asked for should not be lost to a close. The close should ask whether to finish the workbook first or stop it, and it should be honoured once the answer is carried out.

Today WorkbookExport writes to a temporary file on a worker thread and swaps it in only when the file is complete. cancel() disconnects the watcher, schedules it for deletion and drops it, so nothing tracks the worker that is still removing its temporary file. Closing the window goes through ReportActivity, which stops whatever the window is busy with. The export never gets to say "wait". I want the export itself to watch the window's close, so I install an event filter on the window. It goes in after the activity's, so this filter sees the close first. While a run is active the filter asks the user. Stop cancels the run and lets the close through. Finish has to hold the close back until the export is done.

For that I need a clear idea of when there is nothing left to wait for. That means no run, no outcome box on screen (the error box must not be hidden under a closing window), and no worker still busy, including a cancelled one. So I count workers. The count rises in start() and falls in finish(). A cancelled watcher now keeps a connection to finished that deletes it and drops the count. I add isSettled() and whenSettled(), whose callbacks run once everything is settled. The main window's closeEvent can use the same wait. Tests should pin down the question's title, text and buttons, that the export is still running when it is answered, that Stop leaves the old file untouched, and that Finish leaves a real workbook (starting "PK") before the window closes.